The table window's grids currently open with fixed design widths for every column. In French and Dutch some column heads are longer than those widths, and in a large font the date and time of a row are too. The text is then cut off. When a grid gets its default widths, each column head and each row's date and time should show in full, in every language. A column the user has sized themselves must keep exactly the width they chose. A column they never touched should also open wide enough for its text after a restore.

Right now StelNieuweKolomBreedteIn gives every column before the info column the width from StandaardBreedte, which is 600, 1000, 1000, 800 and so on in twips, turned into pixels. It never looks at the text. Those widths were chosen for English heads in the default font. Longer translated heads, or a date and time drawn in a bigger or bold font, get clipped. The restore path, FrmTabelHerstel::LeesKolomBreedte, only reads stored widths through ::LeesKolomBreedte. It probably falls back to the design width for any column that was never saved, so the same clipping shows up after a restart.

My fix keeps the design widths as a lower bound and widens a column only when its text needs more room. For each column I measure the head text from the model's row 0. I measure it with both the grid's font and the horizontal header's font and take the larger, because either one can be what is drawn. I add some padding for the cell margins. On the date and time columns I also measure a sample date and time produced by TijdCellenVan, the same formatting the rows use. The sample is 28 December 2026 at 23:58:58, which gives two-digit parts throughout and should be about the widest the format produces. A shared helper then serves both setting the default widths and the restore path. I chose this over adding translated widths per language to the table, because those would have to be tuned by hand for every font size.

The restore path needs care. If the user narrowed a column deliberately, that stored width must win even when it clips text. So after reading the stored widths, I widen a column only when its setting WidthN is empty, meaning it was never saved. Columns that were never saved get the larger of their current width and the needed width.

The existing test that compared each default width exactly to TwipsNaarPixels of the design width now has to allow a width that is equal or larger. Its comment should say "at least". The file also needs the Tijdbasis header for TijdCellenVan.

New tests should pin down several things. For each of the three languages, after StelTabelIn(true) and a snapshot at that late December date and time, every head fits its column at the default widths. The test measures the head with the header's font metrics plus a margin of 6 pixels, which is deliberately less than the 10-pixel padding the code uses. In the same test, the row's date and time cells from CelTekst fit their columns. In the settings-store test I add a stored Width2 of 600 twips next to the existing Width3. That checks the narrowed time column stays at exactly TwipsNaarPixels(600). It also checks the date column, which was never stored, fits a date in the 14-point bold font.

One edge case is that the header font may differ from the grid font. Taking the maximum of the two covers it. The info column is left out of the loop because it stays outside this sizing. The fixed sample date means the test and the code measure the same string, so the check is deterministic across runs.